In fast quality, a part can draw into a reduced render target. The box part's blob outline width is given in frame pixels, so at reduced size the outline comes out too thick relative to the picture. The outline should look the same at any target size.

Today BoxPart::draw_part passes the "outline" track value, falling back to box_outline_width(s), straight to set_highlight_line_width. That width is in pixels, but when the part draws into a target made smaller than the frame, those pixels belong to the smaller target. Once the picture is stretched back to frame size, the line grows with it. The dsys side now keeps a drawing scale: the share of the frame's size that the drawing in progress is made at. It is 1 normally and less while a part draws into a reduced target. So I multiply the width by dsys::drawing_scale(), which means including dsys/dsys.h, and I leave a comment saying the width is in the target's pixels.

Scaling here keeps the blob code unaware of targets. That matches the header's note that pixel sizes such as line widths are scaled by this factor. Other parts that set line widths probably need the same treatment and still need a look. The code that lowers and restores the scale around a reduced draw also needs checking. If it never sets the scale, it stays at 1.0 and nothing changes. A test should pin down that the width is unchanged at scale 1 and exactly halved at scale 0.5.